The demo database that feeds the documentation screenshots does not record a failed delivery the way a real campaign probably does. A failed recipient gets a single log row typed as a send error whose text is just the address, so the log viewer and the statistics window, now also captured as screenshots, can show misleading figures and an unrealistic log. Failed recipients should look like real ones: the send entry for that address marked as an error, followed by the mail server's rejection reply.

Right now the loop that fills MAILINGS_LOG for campaign 1 writes 40 rows, one minute apart. Every index where i % 13 == 12 (12, 25 and 38) gets LogType "MailSendError", Error 1 and the bare address as LogText. All the others get "MailSend" with Error 0. So a failed recipient never has a "MailSend" row at all. Anything that counts sends by their "MailSend" rows, such as the statistics window the screenshot tool now opens, probably sees only 37 sends. And the log shows an address where a server reply belongs.

I'll give every recipient a "MailSend" row, with Error set to 1 for the failed ones. For a failure I'll add a second "MailSendError" row with Error 1 carrying a 550 "Recipient address rejected" reply that names the address. Both rows share the same LogDate, so the pair stays together when sorted by date. I'll build the date string once per iteration. Since LogType no longer varies in the first insert, I'll write it as a literal in the SQL and keep parameters only for what changes.

The campaign's own finished, completed and failed counts come from the static campaign table, not from these log rows. They still need a look to confirm they agree with the 40 sends and 3 failures now in the log. A check should pin down exactly 40 "MailSend" rows for campaign 1, three with Error 1, and three "MailSendError" rows whose text contains the matching address and whose dates equal their send row's. The statistics and log screenshots should then show the failures consistently.